When the point check sizes a variable that sits at 0, or works at a point where the target is 0, it judges changes against the target's magnitude at the run's start. That start is arbitrary: the same minimum checked after a run begun far away, with a large starting value, sizes those variables very differently from one begun nearby. The verdict on a point should depend only on the target around the point itself, not on where the run came from. Only when the point gives no scale at all should the start's value be used.

Right now `own_size` uses |f_start_| as the reference wherever the variable is at 0 or `f_` is 0. That value is only a record of where the run began. It was kept "for telling a runaway only", and it has been borrowed as a scale. A target with a minimum of 0 at the point has no magnitude of its own there, so the start looked like the only number available. But the variables that are not at 0 already carry a scale: moving one of them by its own magnitude shows how much the target changes near the point. That change is a property of the point, whatever the start or its units.

So before sizing the variables, I compute one target size at the point, once, right after `f_start_` is evaluated in `evaluate_the_point`. It starts from |f_|. For each variable with a nonzero value, I step it by |x_(j)| either way and keep the largest |value − f_|. The result is stored in `target_size_`, and `own_size` uses it in place of |f_start_| for the zero/`f_ == 0` case. I considered reusing the run's stop-test machinery, the per-variable change over `OptSizes`. However, this check sizes variables by their own magnitudes rather than by the run's sizes, and it should stand apart from the run. A local loop over `point_` keeps it self-contained.

There are edge cases. Variables at 0 are skipped, because a move of size 0 says nothing. A failed evaluation is forgotten with `forget_eval_failure` so the check is not marked as failed, and non-finite values are ignored. If |f_| and every change come out 0, as when all variables are 0 at a 0 minimum or the target is flat there, there is truly no scale at the point, and I fall back to |f_start_|. The comment on `f_start_` should now say it also serves that case. The extra cost is up to two evaluations per nonzero variable, paid once per check.

A test should check a target that vanishes at its minimum, with one variable at 0 and another nonzero. Checking the same point from two starts with very different starting values should give the same size for the zero variable and the same verdict. A second test should check that a point with every variable at 0 and f = 0 still sizes from the start's magnitude.